In line production, the same crop code can be listed in more than one lane. The sales/planting forecast then shows such crops as identical rows: the same name in the wide layout and the same code in the narrow layout, with nothing to tell them apart. Each row should name its lane ("Rosor (bana 1)") wherever the code is shared, matching how other lists already label them.

Today the forecast builds each crop row from CurrentCrop: Namn, KrukTyp and ID, all trimmed. The row's code is also what gets passed to LoadArbRader. When BAS sits in lanes 1 and 2, both rows come out as plain "BAS", and the crop name is equally bare. The crop list already has a helper, ListedCropNames, that appends the lane to a code only when another lane holds the same code. I want to use it here rather than add a second way of deciding when a lane is needed. Its call operator gives the code, and the new Named method puts the lane beside any other text, here the crop's name. Unshared codes keep the plain trimmed text.

One detail matters. The row's code becomes display text and can now carry "(bana 1)", so LoadArbRader must be given CurrentCrop.ID.trimmed() directly, not row.code. I build the ListedCropNames once, outside the loop. The product branch is left alone. A test should list a code in two lanes and a code in only one, and check that the shared code's name and code both carry the lane while the single one shows neither.